When a thread pool is installed for the solver's work waves, the calling thread only waits while the pool's threads run every unit. That leaves one core idle for each wave and adds hand-off latency to every step. The caller should take part in its own waves as worker 0, with the reported thread count unchanged. The tests should confirm that every unit still runs exactly once per wave, for small and large waves alike.

The current test installs a pool of three threads, checks that KaWorkersGetThreadCount() reports 3, and then runs five waves of 17 units. After each wave it asserts that every slot was called once per wave, that its worker index is below 3, and that it never ran on the calling thread. Once the caller becomes worker 0 of its own wave, with the pool lending the other workers, that last assertion is wrong by design. The invariant to keep is that worker index 0 means the caller's thread and any other index means a pool thread. Index and thread must agree, or per-worker scratch indexed by worker could be shared between two threads at once. I keep the once-per-wave count and the bound below 3, because whoever claims a unit must still run it exactly once.

A single size of 17 does not say much about claiming. I loop over sizes 1, 2, 17 and 200. A one-unit wave may well run entirely on the caller, and two units is fewer than the thread count. Seventeen is the old case, and 200 gives the claiming many chances to overlap or drop a unit. The count and bound expectations stream the size so a failure names its wave. The dispatch code and the pool's waiting probably need changes alongside this, which still need a look. The test deliberately does not pin down which worker claims which unit.